When no maker modem is among the dial-up devices, Net Connect still tries to dial. The dial states run on the message line, and then the dial fails because the entry is missing. The user is never told the real cause. Net Connect should instead say once that no modem was found and dial nothing. The command-line connect should report the same thing and exit.

Today NetConnect calls CreateDialUpEntry and ignores its boolean result. It then clears the connect flags, disables IDC_NET_CONNECT and queues RAS_REQ_CONNECT. When FindModemDevice returns 0, the entry is never made. The dial still goes ahead and can only fail on the missing entry. The boolean cannot tell "no modem" apart from "no client" or "entry setup failed". So I am splitting it into an outcome from MakeDialUpEntry and keeping CreateDialUpEntry as a thin wrapper for Start. Only NoModem makes NetConnect stop early. It shows a single message box, refocuses the dial pad if it is shown, and leaves Net Connect enabled for when the modem is plugged in.

The message text belongs with the other user strings in rastext as kNoModem. The CLI shares it, swapping the newline for a space, and exits with kExitNoDevice when DeviceName() is empty. A test should pin down that exactly one box is shown with kNoModem, that there are no dials, that the state stays RAS_REQ_LOOK, that Connect stays enabled and that Disconnect is not shown.